The "Report designer" menu command stays disabled because the program has no designer window. Developers need to create and edit report templates (*.vxr) from inside the application. They want to open them from the menu, from the report list, or by naming them on startup, and then save them.

Today ReportDesignItem sits in CommandsWithoutWindow, so it is permanently disabled. OpenDocuments sends every file to OpenFiles, treating *.vfs370 as a selection and everything else as an order, so a .vxr file would be opened as an order. I want a public slot on TMainForm that opens the designer, either empty or on a named template, and returns the window or nullptr. Returning the widget lets callers and tests reach the window. The same slot serves the menu action, the report list's "Дизайнер" button and OpenDocuments. The report list dialog is in another layer, so it calls back through a static handler that the main window registers, with a QPointer guard, rather than including the main form.

The .vxr road only applies in RunState().DeveloperMode. Outside it, such files go to OpenFiles as before. The designer gets its own ChildKind. UpdateMenuItems has to hide the order and registry tool bars for it. SaveChildAs should hand the work to the child's own SaveDocumentAs. SaveAllItemClick should save every non-registry child. Tests should pin down that a .vxr opens a designer only in developer mode, and that saving a loaded template round-trips to the same bytes.